The customer box on the POS sale screen does its own small lookup: it upper-cases the typed code, looks it up, and accepts it only if it exists and is not blocked. It behaves differently from customer entry elsewhere. It does not refuse branch customers. It offers no search that can pull a head-office customer into the shop. A recalled bill does not show its customer, salesman, warehouse or department, and a customer blocked since the sale is not shown at all. The box should behave like the standard customer lookup while new bills still take the customer's tax and salesman.

Today FaGetCustomer1CustomerExit does everything inline. It trims and upper-cases the text and stores it as customerCode. It opens m_qCustomer by GetCode and treats the customer as accepted only when a row comes back with Blocked equal to 'N'. It then writes the Id, or null, into the header's Customer field and picks Name or NameEng by session language. On a new bill it also copies TaxId, TaxRate and Salesman. None of this knows about branch customers, the F5 search or the head-office link. Recalled bills never pass through it, so nothing fills the customer texts for them.

Rather than add those rules here, I want the screen to own a lazily created customer frame, exposed as FaGetCustomer1(). It is bound to the header's Customer field, and its customerExit signal goes to a new takeCustomer slot. The exit handler just hands the trimmed text to the frame with typeCode. The frame decides acceptance, including refusing branches with its own message, and writes the Id. takeCustomer reads the lookup's text and description for the display texts. Only when the lookup is accepted does it open m_qCustomer by the lookup's text. The tax and salesman copy stays limited to m_newBill and runs only when that query is open and has a row. A refused or empty entry therefore closes the query and leaves the bill's defaults alone. I drop the local upper-casing because the frame probably normalises the code itself, and that needs checking. Creating the frame lazily means the bind and the connect happen once.

Elsewhere, places that reset the customer texts for a new bill need to clear the frame's lookup too. That belongs in a clearCustomer helper, so a stale description does not survive AcNewExecute or PosNoExit. Recalling a saved bill should refresh the frame and show the salesman, warehouse and department codes from their Ids. The frame then displays a customer even if they have been blocked since, without rewriting the header.

Tests should cover several cases. A branch customer typed in lower case is refused with the branch message, the header's Customer stays null, and TaxCode and Salesman keep their defaults. A recalled bill whose customer is now blocked still shows code, name and the other codes, and its Customer Id is unchanged. A following new bill starts with an empty lookup. F5 should bring a head-office customer into the shop and onto the bill.